Checking a save slot costs more than the slot's bounds allow. Before any bound is applied, the check lists every entry of the folder in full and stats each one again by path, so a slot holding a huge number of entries is costly to refuse. Files are only read into byte vectors. The file layer should let a caller walk a folder's entries with their type and size, stop early when it has seen enough, and read a file whole straight into a text string.

Today the only way to see a folder is LoadDir, which returns every name at once. A caller that wants types or sizes then calls FileType or FileSize on each path. The slot door does exactly this, for the map folder and for the slot. So it pays for the whole listing plus a lookup per entry before it can count anything. ReadWholeFile fills only a std::vector<uint8_t>, and it reserves the size fstat reports even when maxBytes is smaller.

I'll declare a callback-based ListFolder in the header. It hands each entry as a small struct: the name, plus type and size given as FileType and FileSize give them, with FILETYPE_NONE and -1 as defaults. Listing stops as soon as the callback returns false. The return value is "" on success and otherwise the ListFailure text, so callers get a reason rather than an empty list.

Each entry should be stated relative to the open directory, without following links below the user folder. That keeps it consistent with FileType. An entry that vanishes between readdir and stat is skipped. The order follows readdir, like LoadDir.

I'll also add a std::string overload of ReadWholeFile with the same defaults, sharing one template, and cap the reservation at maxBytes.

Tests should pin down several things:
- an early false ends the walk;
- dots are omitted;
- non-regular files report size -1;
- a link below the user folder is not followed;
- a missing folder returns its reason;
- the string overload matches the vector one, including the maxBytes refusal.